The line in GLibAnimator::animate that builds the Running record runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so the formatter check passes and the code stays readable. Behaviour must not change.

Right now animate builds its Running record with std::make_unique from a braced Running initializer. That initializer takes this, a zero source id, g_get_monotonic_time(), the duration clamped to zero or more, and the moved step and completion callbacks. It all sits on one long continuation line, which probably exceeds the column limit the formatter enforces. Everything else in the function is already wrapped, for example the sourceId line that picks g_timeout_add or g_idle_add, so this line is the one outlier.

I'll break the argument list after the duration expression and align the moved callbacks under the first element after the opening brace, which is what the formatter does. I'm not introducing a helper or named locals: that would be a code change, not a formatting one. The argument order, the clamp, and the moves stay exactly as they are. No new test is needed. Existing animation tests and the format check are enough to confirm that nothing but whitespace moved.